While auto-scroll is running, the scroll stalls as soon as the user moves the pointer onto the control panel to click Stop. The panel looks frozen and the scroll no longer advances, which is confusing. Turns should keep coming while the pointer rests on the panel, landing in the scroll area. The pointer should end up back on the panel so the user can still click Stop.

Right now the controller turns the wheel at the user's own pointer position, and the test pins that at QPoint(150, 400) with no synthetic pointer moves. Once the pointer is over the HUD, though, it skips every turn. The test advances the clock by three intervals with the pointer on the panel and checks that the turn count stays at 2 while autoScrolling() is still true. Skipping was the simple way to avoid scrolling the panel itself. Its cost is that scrolling visibly halts right when the user is reaching for Stop. Reading the test, the scroll tick seems to be 340 ms, and the target area's centre looks like it is (200, 250).

I plan to keep turning when the pointer is on the panel. Each such turn happens at the centre of the scroll area, and then the pointer goes back to exactly where it was on the panel. Turning at the panel position is not an option, because the panel would eat the wheel event. Pausing, which is the current behaviour, is the actual complaint. The cost is one pointer move per tick while the pointer sits on the panel, and the restore has to put it back at the user's real spot so the Stop click lands where they aimed.

When the pointer is elsewhere, nothing changes: turns still happen under it and no pointer moves are made. The test should check several things. After a single interval on the panel there should be a third turn at (200, 250). The pointer should be back at onPanel. pointerMoves should contain only that restore move. The test name should describe this new behaviour.